The sources, tests included, are not laid out in one consistent style. Namespace and class braces sit on their own line, access specifiers hang at a two-space indent, some short out-of-class functions are squeezed onto one line, and long expressions wrap at a wider width than we now want. Every later edit therefore picks up stray whitespace changes, and review gets noisy. I want the whole tree laid out in the new agreed style in one go, with no change in behaviour. The existing tests should keep passing as they are.

Today, in files like this spectrum tool test, an anonymous namespace opens with its brace on the next line. Fixtures such as ToolSpectrum put their brace on the next line too and indent "protected:" by two spaces. Long string concatenations wrap at a fairly wide limit. Other files follow the same habits: TLoggingDevice's public and private labels, the one-line TFakeGui destructor and TLogCapture members, and an empty test class whose braces span two lines. The wanted style attaches braces for namespaces and classes and puts access specifiers flush with the class keyword. Out-of-class function bodies get expanded, while short in-class ones like SetUp() override stay inline. It also wraps at a narrower width, so a few long statements reflow onto new lines.

I would rather run the formatter over the whole project at once than fix files as they are touched. A piecemeal pass keeps the tree mixed for a long time and spreads whitespace noise across unrelated changes. One pass is easy to review as pure layout. Hand-editing is not worth it, since the formatter gives the same result every time. Parameter continuations that no longer line up with their open parenthesis need realigning too, as in ZvamSpectrumWritePlot's declaration.

The main risk is in the rewrapped string literals. The expected JSON prefix in JsonHoldsTheLevelsInTheirUnits and the shell command in PlotOfLf must join to exactly the same bytes after reflowing. I need to check that only the break points and indentation move, never the literal contents or the order of the + operands. No new test is needed. The existing suite passing unchanged shows behaviour is untouched, and a format check over the tree should report nothing left to change.